The image list panel is moving from a QListWidget to a model-backed QListView. The screenshot rendering test still drives the panel through the old widget accessor, so it no longer matches the panel's API. It needs to pick the third image through the view instead, so the screenshots keep showing the same selected row.

In renderAll the test builds the main window, sets scrubber markers and a value, and picks a side tool. It then selects row 2 in the image list with listWidget()->setCurrentRow(2) and points the film strip at the fourth image. The image list panel is being reworked around a model and a QListView, probably so the list can handle many files without one item object per row. Once listWidget() is no longer the panel's list view, this line is stale, and any selection it still makes would not reach what the screenshot shows.

I use listView() and set the current index to model()->index(2, 0). That is the same row, so the rendered screenshot should not change. I need to add the QListView include. I leave the QListWidget include alone, because other widgets in the file may still need it. The sibling tests (look, video mode, the bench, the panel tests) move the same way, so they should all match.